Only the SQLite storage checks a path for a NUL byte before opening it. Any other caller of the shared connection opener, such as a trial queue, passes the path to SQLite, which stops reading at the first NUL and so opens a different file than the one named. Every SQLite file should refuse such a path in one place, and error messages should still show the path readably.

Today `Connection::open` takes a `const std::string&` and hands `path.c_str()` straight to `sqlite3_open_v2`. A string with an embedded NUL gets truncated there, and the connection silently refers to the prefix. The storage's `new_with_option` guards against this itself and keeps a file-local `printable_path` for its message. Any other opener of a SQLite file has to remember to do the same. I'm moving the check into `Connection::open`, which now takes a `std::string_view`. It returns SQLITE_CANTOPEN with "the path holds a NUL byte" before SQLite sees the path, and otherwise copies the view into an owned string for the call and for the connection. I'm exporting `printable_path` from this header so callers can still print the path with NULs spelled as "\\0".

The storage then drops its own check and its copy of `printable_path`. It passes the view directly and wraps the error text as "Failed to open <printable path>: ...". That keeps the storage's message for a NUL path the same. Other callers that build paths for SQLite files still need a look to confirm they rely on this guard. Tests should pin down three things: a path with an interior NUL is refused without creating a file named after the prefix, the storage message still reads as before, and `printable_path` escapes every NUL.